The expectation on roomFileLosses in the SetupFile test is laid out by aligning its continuation string under the opening call's arguments, so it runs far past the usual line width. It should be reflowed to match the project's formatting, and the test's meaning must stay exactly the same.

Right now the roomFileLosses expectation in GivesBackMoreLoudspeakersAndTheirSizes opens the Japanese string literal on the same line as EXPECT_EQ. The second literal is then indented to line up under that first one. Both lines run long, partly because the full-width characters make them wide. The fix I'm going with is to break after roomFileLosses(setup), keeping it on the EXPECT_EQ line, and place both adjacent literals at a plain continuation indent. That is the same layout I'm giving the sources comparison in the MainLoudspeakers test, where the vector construction is moved onto the continuation line instead of being aligned to the call.

I keep the two adjacent literals rather than joining them into one string. The split falls at the comma after the subwoofers, and joining them would only make the line longer. The concatenated text has to stay byte-for-byte identical, so the assertion still pins down the same list of losses. Nothing else in the test, such as the centreOnly prefix check, needs to change. The same reflow probably applies to other long assertions in the suite, and those still need a look.